Every frame the image hub hands out (latest per camera, the history, whatever goes to Python or a recorder) is a fresh copy of the JPEG bytes, and the copy is made under the store's lock. Frames run to tens or hundreds of kilobytes. The bytes should be stored once and shared by every view and consumer, and a frame that has been taken must stay valid after the store drops it.

Today `ImageData::data` is a `common::Bytes`. Copying an `ImageData` copies the whole byte vector, and that happens when `submit_jpeg` places the frame in both the latest map and the history, and again when `latest_for` or `frames_after_until` return copies. I want copying an `ImageData` to copy only the name and numbers while the bytes are shared, so I am moving the field to a shared-byte type, `frame::FrameBytes`. Giving the hub pointer-returning accessors would not help, because callers keep frames past the lock. The shared type makes ordinary copies cheap everywhere.

The serialization overloads have to follow the new type. The msgpack `encode_value` should take `const frame::FrameBytes&` and still write the bin family. The JSON `read_into` should build a `common::Bytes` first and then move it into `out`. The hub tests that pass an lvalue `Bytes` probably need explicit `common::Bytes(...)` copies, which suggests the conversion is not implicit for lvalues. A test should check that the data pointer of the submitted buffer matches the one in the history, in `latest_for` and in `latest_all`. It should also check that a frame taken earlier still holds its bytes after a newer submission displaces it.